The tool has no working help request. Running `bunrako-tool --help` or `-h` should print the usage text on standard output and exit successfully. It should not be treated like an unknown command, which goes to the error stream as a usage error. Users asking for help should get it cleanly, and scripts should be able to capture it.

The existing CLI tests already pin down that an unknown command is a usage error and that the error stream mentions "usage". A request for help probably falls into that same path today, so the usage text lands on the error stream with a failure status. That is the wrong place for output the user asked for. I want `--help` and `-h` to succeed with kSuccess and to print the usage on the output stream. The unknown-command path should stay exactly as it is, so a mistyped command still fails loudly.

The test should cover both spellings in one loop, since each is a separate branch that could drift apart. It should check three things. The output must start with "usage: bunrako-tool", anchored at position zero so nothing is printed before it. The error stream must stay empty. The status must be kSuccess. The failure message should name the flag, so I can tell which spelling broke.